The PNG colour-type numbers, the PNG signature bytes and the TGA row/column order bits are each redefined in several test files and the helper code, sometimes under different names. Give them one shared definition in the testing support header, so tests agree and read clearly.

Right now the PNG decode tests keep their own kGrey, kRgb, kPalette, kGreyAlpha and kRgba. The loader tests redefine kPngGrey, kPngRgb, kPngRgba, kTgaTopDown and kTgaBottomUp. The TGA tests use kTopDown and kRightToLeft. The helper's ChannelsOf switches on the bare numbers 2, 4 and 6. The eight signature bytes are written out both in PngFromChunks and in the TGA test's Png() helper. The values agree today, but nothing ties them together, and a sprite test even sets colourType = 2 with no name at all.

I'll put them in the testing_support header as constexpr uint8_t values and make the signature an inline const Bytes, so the header can be included in many translation units. Each test file that kept local copies then brings the names in with using declarations and drops those copies. I'm renaming to kPng… and kTga… prefixes so the two formats can't be mixed up. The values stay the same, so every existing test case should keep decoding to the same expected bytes.